When a user stops a compression, the progress they see is inconsistent. The Office engine drops the progress of the picture that was in flight when the stop arrived, and the PDF compressor drops the page that saw it. The step that was running should still report its own progress, and nothing should be reported after it.

In the PDF path, the read loop in Compress decodes every complete frame in pending and dispatches it. OnStdOut then withholds the progressCallback call whenever cancel is already set. That gate also silences a page whose frame arrived before the stop was seen, so the page the user was watching is never reported. Frames other than page progress, read in the same chunk, still go through. Running Ghostscript in the caller's thread would have ended at its next poll, so nothing after the stop should be dispatched at all.

I will check cancel in the frame-dispatch condition of the while loop, before each frame is decoded, and drop the check in OnStdOut. The page being dispatched when the stop lands is then reported, and the rest of that read is left unhandled. The outer read loop's handling of cancel still needs a look. The Office engine gets the matching reorder: Progress for the picture runs before the stop check. Its test now expects progressAtReturn + 1. A PDF test should pin one report for the page that saw the stop and none for later frames read in the same chunk.